The string table linter only knows two kinds of table: UTF-16LE with a byte-order mark, and Windows-1251. A table saved as UTF-8 is read as Windows-1251. Its Cyrillic text turns into mojibake in findings, and its IDs are handed to lookups in the wrong spelling. Other parts of the tool are learning to read UTF-8 string tables. The linter, both when reading a table from disk and when linting bytes in memory, should treat UTF-8 tables the same way it treats UTF-16 ones. Findings should then quote the text correctly, and lookup IDs should match what Windows-1251 lookups ask for.

Today TableLinter takes one flag, mWide, meaning "lines are UTF-8 decoded from a UTF-16 table". Utf8() passes text through unchanged when the flag is set and converts it from Windows-1251 otherwise. TakeLookupIds returns mIds as-is only when every ID is readable and the table is not wide. For a wide table it converts each readable ID with Utf8ToCp1251Exact and drops those the code page cannot spell. LintStringTable decides on width by checking for a leading FF FE. It decodes the rest with Utf16LeToUtf8 and otherwise feeds the raw bytes to ForEachTextLine. ReadStringTable asks the reader for Wide().

The flag conflates two things. One is how the bytes become lines, which only UTF-16 needs. The other is what encoding the lines are in once they reach the linter, which is UTF-8 for both UTF-16 and UTF-8 tables. So I rename the flag to mUtf8 and give it that second meaning. Every use inside the linter is really about the second meaning: skipping the Cp1251 conversion and converting IDs back to Windows-1251 for lookups. A UTF-8 table's ID that Windows-1251 cannot spell must likewise be left out, not matched against a "?" spelling. I'll update that comment too.

For LintStringTable I use the shared DetectTableEncoding instead of a local BOM test. The string-table code is moving to TextEncoding, with Utf16LeBom, Ansi and UTF-8 values that IsUtf8 recognises. Detecting in one place keeps the linter in step with TableView and the language code. I strip the mark with MarkOf(encoding).size() rather than a hard-coded 2, so a UTF-8 BOM is removed as well. Only the UTF-16 case still needs Utf16LeToUtf8. For UTF-8 and Ansi, the text after the mark goes straight to ForEachTextLine. The linter's flag is simply encoding != Ansi. I could have passed the TextEncoding into TableLinter itself. But the linter only needs the one yes-or-no answer, and a bool keeps it simple.

ReadStringTable needs the file reader to say whether its lines are UTF-8 rather than whether the file is wide. I plan to call it Utf8Lines(). That reader lives elsewhere and needs the matching accessor: true for UTF-16 and UTF-8 files. Whether it detects UTF-8 without a BOM the same way DetectTableEncoding does on bytes still needs a look. Otherwise the disk path and the in-memory path could disagree about a file.

There are edge cases to think through. A UTF-8 table without a BOM depends entirely on DetectTableEncoding's heuristic, and I'm not changing that. An empty input should still come out as Ansi or UTF-8 with a zero-length mark, so substr stays in range. Invalid UTF-8 in a table detected as UTF-8 should not arise if detection validates first. If it does, the text goes through as-is.

Tests should lint a UTF-8 table, with and without a BOM, that holds Cyrillic values. They should check that findings quote the text intact. They should also check that lookup IDs come back in Windows-1251. An ID with a character outside Windows-1251 should be missing from the lookup set. The UTF-16 and Windows-1251 behaviour should stay as before.